The core library's unit tests have grown many small cases that pin down what other suites already exercise. Data-extension state, delayed destruction, delivery of callbacks by kind, and the fatal error's message and exit status are examples. Tiny tests also sit side by side checking neighbouring facets of one feature. The suite is slower to read and maintain than it needs to be. I want each behaviour asserted in one place and related checks grouped under names that say what they cover. Where coverage lives elsewhere, a short note should say so.

Right now the component-model tests declare a whole extra family just for one case: the TstICounter interface, the TstCounterExt data extension registered with KIV_BOA_DATA_EXTENSION on the "TstLateAnimal" late type, and a GetLateType override on TstAnimal that exists only to make that binding match. Beside it, the handle test checks RefCount before, during and after a scope. There is a delayed-destruction test that needs the KivDelayedDestruction header. A FatalErrorDeathTest asserts the assertion text, source path and line. The callback test checks delivery by kind, derived notifications included. Several features are also split into pairs of tests: callbacks, lists, Unicode strings and traces.

Most of this is covered elsewhere. LeakCheckedTest already fails any test that leaves references unbalanced, so the explicit RefCount steps in the handle test add little. Per-component extension state, and a tie that holds its component, are probably exercised heavily by the plug-in's managers and viewer ties. Delayed destruction is likely exercised by the dialog tests, whose widgets die that way. Dispatch by kind is likely exercised by the chart tests, and the fatal-error message by the viewer's death test. I should check each of those before dropping a case here. In each spot I'll leave a parenthetical note naming where the behaviour is covered, so the gap doesn't look accidental. That's better than keeping a second copy that drifts.

I could keep the counter extension and only trim assertions, but then TstICounter, its var declaration and the late-type override stay as scaffolding with no purpose. Removing the family lets TstAnimal go back to a plain implementation. The tie binding on TstAnimal stays. The remaining component test then focuses on one thing the other suites may not show: a derived class like TstDog inheriting its base class's tie, so Steps(1) on rex yields 4. I'll rename it to DerivedClassesInheritTheTieOfTheirBaseClass.

For the split tests, I'll fold each pair into one test whose name lists both facets. The client-data case and the removal case of callbacks become one test. That test reuses the single TstLoudPing instance for the removal dispatches instead of making a separate TstPing. I need to confirm the first callback's kind still matches a TstLoudPing, so that Dispatch returns 1 and then 0 as before; if it filters on a base kind, this also keeps an indirect touch on derived delivery. The list-order test and the duplicates-and-nulls test merge, and so do the two Unicode tests and the two trace tests. Each second half sits under a short comment. ListDeathTest moves after the merged list test.

Edge cases in the merges are mostly name clashes. In the callback test the first publisher goes away with the delivery-by-kind part, so only the removal half declares one. The list, Unicode and trace halves use distinct names: list and names, text and bad, and a scoped block before trace. The handle test now keeps animal and barker alive to the end of the test rather than in an inner scope. That's fine, since the fixture's leak check runs after they are released. The null-notification and client-data checks on KivModelEventsImpl must stay intact.

After the change, the file should still build without KivDelayedDestruction.h, and no remaining test should refer to the counter interface or the late type. The suite should still fail on a leaked reference. The tie-inheritance test, the merged callback test's counts of 1 then 0 with RemoveCallback refusing a second removal, and the list, Unicode and trace assertions keep their exact expected values. The same trimming probably runs through the process-model, command-header and document tests, so I'll keep the style of notes consistent across them.